Today the graphics check can only be run by a caller that blocks until the GPU probe finishes. Parts of the launcher want to start the check early and carry on, then be told when the recommended graphics mode is known. They also need to ask whether an answer already exists without triggering a probe. The check should be able to run in the background and call back once it is done. It should never start more than one probe for several callers, and it must not leave a thread running when the check is stopped or destroyed.

Right now `GraphicsCheck::CheckGpu` does the work on the calling thread. It either runs the probe or, as I understand the creation mutex, waits behind a probe already in flight, and then returns the recommended mode. `StopChecking` sets `stopped` and calls `GlProbeChild::AbandonAll`, so a probe in flight gives up. No caller can hand off the wait. The `GraphicsModeSource` interface therefore gains an asynchronous entry point and a query for the cached result, and the test double `FixedGraphics` already knows its mode and simply calls `done` inline.

I'll keep at most one worker thread per `GraphicsCheck`. Callbacks go into a list under `backgroundMutex`. If the mode is already known or checking was stopped, the callback runs immediately on the caller's thread. Otherwise it joins the queue, and the thread is started only if none is joinable. The worker sets up an alternate signal stack so a crash in the probe is still reported, names itself, calls `CheckGpu`, swaps the queue out under the lock, and runs the callbacks outside it. Reusing `CheckGpu` rather than a separate code path keeps the creation-mutex coordination with the launch's own probe in one place. Callers should know that callbacks may run on the worker thread.

Joining is the subtle part. The worker takes `backgroundMutex` one last time to drain the queue, so joining while holding that lock would deadlock. `JoinBackground` moves the thread out under the lock and joins after releasing it. `StopChecking` abandons the probe first so the join returns promptly, and the destructor joins too, so the worker never outlives `this`. Tests should check that concurrent callers share one probe and each get one callback, and that a call after the answer runs inline. They should also check that stopping runs the queued callbacks and returns, and that destroying the object joins cleanly.